Two files each carry their own private copy of the same pixel-by-pixel comparison, one written for pic8 and one for pic15. These copies can drift apart. I want one shared comparison that both places use, with no change in how pictures are compared.

Right now this file has a `same_pixels(const pic8&, const pic8&)` in its anonymous namespace. The TGA-related file has a `pic15` overload in its own anonymous namespace. The two bodies are identical. Each returns false when `xsize` or `ysize` differ. Otherwise it walks every row and column comparing `gpixel(x, y)` and returns false at the first difference. The only difference between the two is the picture type, so the logic should live in one place.

A plain overload pair in a shared header would also work. I lean toward a single template over any type with `xsize`, `ysize` and `gpixel`, placed in `same_pixels.h`. That header needs its own checks. A template in a header with external linkage must not clash with the local definitions, so both local copies have to go and both files must include the header. I also need to check whether other files carry a similar copy that could be moved over. A test should pin down the current behaviour: different sizes compare unequal, and a single differing pixel, including one at the last x and y, is caught. It should also check that zero-sized pictures of equal size count as equal.